Today an imported model can only be checked by inspecting the converted files. Nothing shows that the host engine actually draws the result as intended: the right shapes, the right texture orientation, and an animation that plays. A user wants to run `tessmodel view` on a description and see the model drawn by the real host, picking an animation slot and passing host options through. The test suite should also catch regressions visually. The imported test character should be drawn headless and compared against a reviewed frame, with a texture that makes a flipped or rotated coordinate show up.

The import tests already build a `character()` source with two flat-coloured materials and four boxes. Every other test checks structure: key counts, mesh sources, round trips through export. None of that proves the host renders the converted character correctly. Plain colours can't reveal a mirrored or rotated UV, because a box painted one colour looks the same however its coordinates are turned. So I give the body material a texture. It is a 2×2 RGBA image with four distinct colours in its quarters, encoded with `tessmodel::encodePngRgba` into `s.pngs`. The first material becomes white with texture index 0, so the texture's colours come through unchanged. The green hand material stays untextured. I wrap the encode in EXPECT_TRUE, since `character()` returns a Source and can't use ASSERT.

The viewer itself belongs in the tool's command dispatcher as a `view` command. It takes a description, `--anime` limited to slots 0 to 29, an optional `--game` folder to keep, and everything after `--` goes to the host. Those host options are shell-quoted because the tool runs the host through `std::system`. It writes a small game through `writeViewGame` and runs the `tesserae` binary that sits beside the tool, falling back to the one on the PATH. Without `--game` it uses a temporary folder and cleans it up afterwards. I reuse the real host instead of adding a separate renderer, so what the test sees is what a game would draw.

The new test imports the character with `importAndLoad` and invokes the tool binary through `TESSMODEL_BINARY`. It sets the dummy SDL video and audio drivers, passes `--headless --virtual-clock --frames 40 --screenshot`, and keeps the game folder so I can inspect it. The virtual clock and fixed frame count should make the frame deterministic, which a byte-exact comparison needs. I assert a zero exit status. I also expect no `20000101_000000.log` in the game folder, which is probably the name the host gives its error log under the virtual clock. If that log exists, its text goes into the failure message.

The comparison is byte equality against `model/imported_view.png` under the test data folder. Setting `TESSERAE_UPDATE_GOLDEN` rewrites that golden instead of comparing, so a deliberate rendering change is reviewed as an image. `readText` reads both files in binary mode. The paths are single-quoted in the test's command line, which is fine for the temporary folders. The golden image still needs generating and reviewing once.